The connection settings dialog loads the saved database password into its password box, masked but still held there. It also only knows the administrator account. The stored password should never be put back into the form. Changing it should be a deliberate step. Server connections should use the program's own user, with its password kept in the system's secret store instead of the config file.

Today `carregar` copies `chaves.password` straight into `ed_Password`, and `digitada` reads it back from that box. The secret sits in a widget even though it is masked. I want to keep the loaded settings in a member, `m_guardada`. I will leave the box empty and disabled with a "senha guardada" placeholder, and add a button, `bntAlterarSenha`, that enables the box for a new password. Whether the box is enabled then tells me if a password was typed. If so, `digitada` takes the text and drops the stored key. Otherwise it reuses the stored password and `chaveSenha`. An edge case is the user name: if someone edits `ed_User` to another account while the box is disabled, the kept password cannot apply to that account, so I open the box for typing.

For server connections, `guardarAcesso` probably switches the administrator to the program's own user and puts its password in the secret store. It returns the notice of where the password went, or an empty string if nothing was kept. The header needs the new declarations. The existing test has to expect an empty, disabled box with the button enabled, and the echo mode still set to password.